When a log message carries text with line breaks, such as a parser's error or a file's content, the log spreads it over several lines. Then an error is no longer the last line of its run, and the log is hard to read. Every logged message, whatever its kind, should appear as exactly one line.

Today `Log::WriteLine` writes the time, `m_sPrefix`, the kind and then `msg` verbatim. Any `\r` or `\n` in the message goes straight to the stream. Messages passed through from a library, like a UTF-8 complaint followed by a "Bytes:" line and a trailing newline, therefore split into several unprefixed lines. Every kind probably reaches the stream through `WriteLine`, so normalising there covers log, warning and error on both streams without touching callers. I prefer collapsing breaks to splitting the message into several prefixed lines, because the goal is that an error stays the final line. Escaping breaks as literal `\n` would only make the output uglier.

Each run of mixed `\r`/`\n` becomes a single blank. Leading and trailing runs add nothing, and no blank goes in when the text already ends in a space, so "two \nthree" does not get a double space. A message with no breaks is returned unchanged. A test should pin down a plain `\n`, a trailing break, `\r\n\n` runs, a space before a break, and the error showing on both out and err with status 1.